Some corpus statements refer to columns declared in mixed case without quoting them. For example, D.InvItem and D.BatchId refer to INVITDET's "InvItem" and "BatchId". SQLite matches names in any case, so these statements run there. The PostgreSQL translation folds the unquoted names to invitem and batchid, and those columns do not exist, so the statements fail to prepare. The schema-preparation test currently expects this line to fail. The PostgreSQL output should name each column the way its table declares it, using the table columns the schema hints provide. The SQLite output should stay exactly as it is now.

The writer prints every column name through Ident. The PostgreSQL writer overrides Unquoted to lower-case names, so an unquoted Oracle name always comes out in folded form. That is correct when the table declares the column in upper case, because PostgreSQL then holds it in lower case. It is wrong when a table declares "InvItem", because PostgreSQL keeps that case and only a quoted "InvItem" reaches it. The translator has no information about which table a column belongs to, so it cannot tell the two situations apart. The fix needs the table column lists in the hints (tableColumns, keyed by upper-case table name) and an understanding of which tables are in scope at each column reference.

I will give the base writer a stack of scopes. Each query block pushes its FROM entries that name a real table, as pairs of reference name and table, and pops them when the block ends. Nested sub-selects then see their own tables first and their outer tables after. Column references, INSERT column lists and UPDATE SET targets go through one column path, which calls a new virtual Column. Its default implementation is plain Ident, so SQLite and any other target print exactly what they print today. Only PostgreSQL overrides Column. Doing it this way keeps the scope bookkeeping in one place and leaves each dialect to decide what to do with a resolved name. The alternative, rewriting the AST ahead of emission, would need the same scope walk and would alter the tree that the other targets share.

Resolution upper-cases both the qualifier and the name, then walks the scopes from innermost to outermost. A qualifier must match a reference name, and once one does, lookup stops there even if the column is missing, because a qualified name refers to that one table and an outer table must not supply the column. An unqualified name checks every table in the block, then moves outward, which handles a correlated EXISTS such as "invitem = product". If a name resolves nowhere, for example X.Unknown, it falls back to today's behaviour. Sub-selects in FROM have an empty table entry and are skipped. How well their columns resolve is limited for now.

Write statements need their target table in scope for the column list, SET and WHERE. I will push it keyed by the alias when there is one, otherwise by the table name. I also clear the scopes at the start of each Statement call so a previously aborted emission cannot leave stale entries behind. A compound query's ORDER BY sits outside every block, and it refers to the first block's tables, so that block's scope is pushed just for the ORDER BY. If the first term is a nested select rather than a block, an empty scope is pushed instead, so the pop stays balanced.

On the PostgreSQL side, a name that resolves to a declaration with any lower-case letter is printed quoted with the declared spelling. Quoted Oracle names are harder. Oracle treats "INVORDER" and INVORDER as the same name, so a quoted all-upper name that matches an all-upper declared column should be printed unquoted, giving the folded lower-case form. A quoted name that contains lower-case letters is exact already and skips resolution entirely.

Tests should cover several cases. A qualified reference inside an IN sub-select should resolve to "InvItem" and "BatchId" while the outer view's upper-case columns fold. A quoted upper-case "AUDITID" should come out as auditid. A correlated unqualified reference should resolve through the outer scope. UPDATE SET and WHERE targets should resolve. An unknown column should pass through unchanged. SQLite output should be identical with and without the hints. The schema-preparation fixture must fill tableColumns from the record tables and views, and the line that was expected to fail should now prepare like every other line.